The "implicit decimals" switch, which sends hours to MySQL as hundredths, is read one way by the preferences check box and possibly another way by the export. A hand-edited entry such as "1.5" can show as checked while the export may treat it as off, so users cannot trust what the box shows. The box and the export should agree: "1", "1.0" and "01" count as on, and everything else counts as off.

Right now wPrefs::Event_Open ticks prefCheckID when leadingInt of the kImplicitDecimalsEntry entry equals 1. For "1.5" that takes the integer part and ticks the box. The export plan probably reads the entry's whole leading number, so "1.5" would not equal one there and the hours would go out as "1.50". I want one rule in one place. I will put a predicate, implicitDecimalsOn, next to the stored preferences and have both the dialog and MySqlExportPlan call it, instead of patching leadingInt in the dialog. While I am in that header I will move the entry counts there too: kMySqlSettingCount, kMySqlMatchCount, kExtraFieldCount and kFirstExtraEntry. That replaces the dialog's private kSettings and kMatchEntries and its literal 3, and the literal 21 in the test helpers.

The test should feed a cell of "1,50" through the plan for each entry and check two things: that the predicate agrees, and that the record carries "150" only for "1", "1.0" and "01". The entries "1.5", "0", "2", the empty string and "x1" should all give "1.50". On the dialog side, a test should check that the box shows the same answer and that pressing OK rewrites the entry as a clean "1" or "0".